The bank-deduction export selects fee rows by year, "up to 2013" for the plain form and "up to 2014" for the per-student form. A year stored in full-width digits can slip through depending on the database server. Such rows should never match, on any server, and the tests should guard this.

The year filter compares the stored year text against a bound. A year written in full-width digits such as "２０１２" is not a year of 2012 for our purposes. Whether it passes probably depends on the server, though: some collations or numeric casts fold full-width digits to ASCII, others don't. So the result of a plain comparison can differ between backends. The filter behind the export probably needs to treat the year strictly as ASCII digits before comparing. That logic is in other code and still needs a look. It is preferable to loosening tests per server, because the business rule is that such rows never count.

In plainAndPerStudentForms I add student 9 (郑九) with year "２０１２" and a tuitionstandard amount, so an export up to 2013 would pick them up if the year matched. In the per-student case I add another row for student 2 (乙), with year "２０１３" and card B13, alongside that student's normal rows. The existing expectations should stay unchanged, which pins down that neither row appears in the export, whichever server the test runs against.